The publication test file does not match the project's formatter style. Several statements run past the column limit and break in places the formatter would not choose. These include the long message(...) calls, the SavedAccount push_back, the g_dbus_connection_signal_subscribe call in SignalCounter and the Case array initializer. The empty brace initializer on struct stat is also written without the inner space the formatter uses. Running the formatter over the tree therefore shows unrelated churn in this file. It should be brought into line with the formatter's output without any change in behaviour, so formatting checks stay clean.

The test file builds client states and checks that publication, the dock icon signal, file stamps and theme handling behave as expected. All of that logic is fine. The only problem is layout. A handful of statements were wrapped by hand, or not wrapped at all, and the configured formatter lays them out differently. Whenever someone formats the file, they get a set of whitespace-only edits mixed into their real work. I want the file to be a fixed point of the formatter.

Looking at the offending spots, the pattern is consistent. In initialState, the message(...) call inside push_back exceeds the limit, so the final argument, 100.0 + i, moves to its own continuation line. In the randomized change test, the push_back of a new message and the push_back of a SavedAccount are each too long. The formatter breaks right after the opening parenthesis of push_back and puts the whole argument on one indented line. In SignalCounter the subscribe call is currently packed with arguments after the open parenthesis. The formatter wants a break after the parenthesis and then fills the arguments across lines, with the lambda and the rest continuing as before. The Case array should break before the equals sign, so the four initializer pairs fit on a single continuation line. Finally, struct stat info {} becomes info { }, which is how this formatter spells an empty braced initializer on a declaration.

I could reflow these by eye or adjust the formatter configuration to accept the current layout. Changing the configuration would ripple across the whole project and undo decisions made elsewhere, so it is the wrong lever. Reflowing by eye risks getting it subtly different, and then the next run would churn again. The right move is to run the formatter on this file and accept its output, then check that only whitespace and line breaks moved.

The edge cases are all about not changing meaning. The string literal with the em dash, curly quotes, backslash and newline escape must stay byte-identical. That includes the random() % 200 padding and the order of calls to random(), since the test's sequence depends on the generator. The empty initializer on struct stat must still value-initialize, and the extra space does not affect that. Lambda bodies and the argument order in the signal subscription must be untouched. Nothing else in the project needs changing for this, though other files may get the same treatment separately.

No new test is needed. The existing tests, including the rebuilt-state comparison and the theme override cases, should pass unchanged, which confirms the reformat is behaviour-neutral. Beyond that, the formatter run on this file should produce no further edits.